When replies are being polled and the user cancels, or the modem disconnects, the poll does not notice until the whole round's wait has run out. With long waits, the stop can lag by the full wait time. A stop should end any round quickly, within a small fraction of a second, whatever the round's wait is.

Right now pollReplies calls poll.ask(), then sleeps the whole poll.waitMs in one korlink::ms_pause, and only after that checks stopped(). A cancel or a modem disconnect that happens during the pause is noticed only once the full wait is over. I want to split the wait into short slices of 100 ms, running the host's pump through ms_pause each time and checking the stop predicate after every slice. I will do this in a small local helper that takes the same std::function predicate, because that is simpler than threading a cancel event into the korlink pause.

There are edge cases. A waitMs of 0 should still pause once so the pump runs, which makes it a do-while loop. The last slice should be clamped with std::min so the total time still matches waitMs. A negative waitMs would also pass one ms_pause call through, which probably needs a look. After the helper returns, the loop still checks stopped() once more. A test should check that a stop raised partway through a long wait ends the poll after about one slice, and that a round with no stop still waits the full time before beforeReading runs.